Loading a stored program that is over the program bounds (too many lines or too many tokens) leaves the user with a half-loaded program. The current program has already been cleared by the time the load fails, and the only outcome is a quiet "not loaded". The failed load should leave the program that was there before untouched. The caller should learn that the program was too large, so LOAD can say so instead of reporting a generic failure. A file that cannot be read should still leave no program, as it does today.

Right now `ProgramStore::LoadProgram` finds the index entry and immediately calls `ClearProgram` and `ResetTerminalColors`. Only then does it read the file with `DaFileLoad`, split it with `SplitProgramLines` and feed each line to `AddProgramLine`. Any `DaError` in that block is logged, the editor is rebuilt and false is returned. When the program is too big, the old one is gone and whatever lines made it in before the limit was hit stay behind. The caller cannot tell an oversized program from a missing or unreadable file.

I want to reorder the work so nothing is touched until the data is known to fit. First I read the file. A read failure keeps today's result: clear, reset colours, rebuild, return false. Next I count lines with `CountProgramLines` and refuse at once if the count exceeds `kMaxProgramLines`, so I never split a huge file into strings. Tokens are harder, because they are probably only known once each line is tokenized inside `AddProgramLine`. I could tokenize every line into a scratch command first, the way paste does, but that tokenizes a whole file twice. Instead I copy the current lines out with `ProgramLine`, load the new ones, and if a `DaError` with code 12 comes back, I clear and put the previous lines back. Then I call `EndProgramLoad` and `RebuildEditor`, log, and throw `DaError(12)`, "Out of memory", so the caller sees why. Errors with other codes keep the old log, rebuild and return-false behaviour. I release the file buffer right after splitting so that three copies are never held at once.

Throwing instead of returning false changes the contract, so the header comment has to say so. The LOAD command and `LoadRaw` must catch code 12, bring back the parked program where needed, and print that the program is too large. Paste should get the same refuse-before-clear rule. Restoring the previous lines relies on them having fit before; that seems sound, but I should check that `AddProgramLine` gives the same result when called outside a normal load.

Tests should pin down several cases. A file over the line limit throws code 12 and leaves the earlier program unchanged. A file within the line limit but over the token limit does the same, including after `EndProgramLoad`. An unreadable file still leaves an empty program and returns false. A program that fits loads exactly as before.